The Tolvario sheet-number check only catches a duplicate when the number is written exactly as it was saved. Typing "020" for a sheet that another period already holds as 20 slips through. The same sheet written with leading zeros or spaces should be refused as a repeat.

Today PeriodoConHoja trims the typed sheet number and asks ta_configuracion for a TOLVARIO_HOJA_ key whose Valor equals that text. The match is literal, so "020" never finds a stored "20", and a stored "037" or "37 " never matches a typed 37. The fix is to compare them as numbers. I read the typed value with SuiteUtil::TextToAmountOrZero and return nothing if it comes out zero. Then I fetch every TOLVARIO_HOJA_ row with its Valor and skip those whose trimmed, parsed value differs. Putting the padding rules into SQL would depend on the engine. The rows are few, so filtering in code costs little. One catch is that TextToAmount only falls back to the C-locale reading when the desktop doesn't use a comma, so a stored "20.0" could misparse. I'm probably changing that fallback to run regardless of locale.

In the test, the repeat case in LaHojaSigueALaUltimaGuardada should type "020" against the 20 saved for 02/2006. It should check that the warning quotes the number as typed, "La Hoja Nro 020 ya es la del período 02/2006.", and that nothing is stored for 03/2006.